The Qt build has no working message windows. The implementation that should back the platform's Messages interface is only a placeholder, so nothing can register a window class, create a hidden window, post or send it messages, attach data to it, or run window timers. Code that relies on Win32-style hidden windows for cross-thread notification and periodic work cannot run on Qt. The Qt build needs the same behaviour: messages handled in posting order on the thread that created the window, and timers that arrive as TimerMessage with their id. Destroying a window must silently discard messages that have not yet been delivered.

Today the file holds only a placeholder comment. None of the functions declared in platform/Messages.h have a Qt implementation, and neither do the detail helpers in platform/MessagesInternal.h: PendingMessagesOfThisThread and PostWindowTask. Every caller of hidden windows is therefore stuck on Qt. My job is to supply the entire set. On Windows these calls would map to real HWNDs and the system queue. Here I have to build that out of what Qt offers.

I could write my own per-thread queue and pump it from the event loop, but Qt already provides the guarantees I need. Each window becomes a small QObject subclass, WindowObject. It is created on the calling thread, so it has that thread's affinity. Posted messages become a custom QEvent, MessageEvent, sent with QCoreApplication::postEvent. Qt delivers those in posting order for each receiver, and removePostedEvents discards what is still queued. A PostWindowTask closure travels in the same event type. That keeps closures and plain messages in a single ordered stream. Timers map onto QObject::startTimer with Qt::PreciseTimer. Two maps translate between our id and Qt's timer id, and timerEvent turns a hit into TimerMessage with the id in WParam.

The registry of classes, windows and per-thread queues sits behind one mutex. I allocate it and never free it, so a post from another thread late in shutdown still finds a valid, possibly empty, table rather than a destroyed static. Handles count up from 1 and skip 0 on wraparound, because 0 means failure. For the pending count I put a ThreadQueue counter in the MessageEvent constructor and destructor. The count then stays correct whether Qt delivers an event or deletes it through removePostedEvents or object teardown. Tests can ask how many messages are still in flight.

Destroying a window from inside its own handler is the case that needs care. DestroyHiddenWindow removes the handle from the registry first, so later posts fail, and clears Data. It kills the timers and removes posted events. It deletes the object and record right away only if Dispatching is zero. Otherwise the outermost Dispatch frame finishes the job when the counter falls back to zero: it calls deleteLater on the receiver and deletes the record. SendWindowMessage calls the procedure directly on the caller's thread after a lookup under the lock, so it is synchronous, not marshalled. Timer start and stop work on the record without the lock. Qt only lets timers be started and killed from the object's own thread, so these calls belong on the window's thread. A zero interval is rejected. Starting an id that already runs replaces its timer instead of adding a second one.

In another file, the socket layer gains StartupCount, which reports start-ups not yet matched by a clean-up. It is probably for tests that check the socket code's hidden-window plumbing is torn down cleanly. How it relates to this file still needs a look.

Tests should pin down several things. Messages arrive in posting order, and closures interleave correctly with plain messages. A post to an unknown or destroyed handle returns false. Messages queued before destruction never reach the procedure, and the pending count drops back to zero. Destroying the window from its own procedure neither crashes nor delivers anything more. Timers report TimerMessage with the right id, stop when told, and replace an earlier timer of the same id. Registering a class twice, or without a name or procedure, fails. Creating a window of an unknown class returns 0.